Printed charts and PDF exports show only the chord symbols, so a player has to look up each shape elsewhere. When the user picks a kind of diagram (guitar, ukulele, piano), the printout and the PDF should carry a diagram over every chord, just as the chart view does.

Today PaintChartPages builds a ChartSheet from the layout, the page width and a unit of width over kUnitsAcrossPage, and paints the heading, rows and page numbers. WriteChartPdf wraps that call for a QPdfWriter. Neither has any way to know which diagrams to draw, so paper output cannot match the view. The sheet is getting an optional ChordDiagramBook pointer that adds a band over each row. The simplest path is to pass that pointer down: an extra pointer parameter with a nullptr default on both functions, forwarded into the ChartSheet. Null means no diagrams, so existing callers and the page arithmetic behave as before.

The print command passes the view's book. The PDF entry point builds its own book from the request, using the chart's chosen shapes when the instrument is fretted. Page breaking needs no separate handling, because RowHeight already includes the diagram band. A test should check that a PDF with diagrams renders, and that a PDF without them, or with no book, keeps the old page count.